Every line read from standard input currently costs a fresh heap allocation, which is freed right after the line is copied out. That is wasteful for an interpreter reading many lines. The buffer getline fills should be reused across reads, and still freed properly in the end.

Right now read_standard_input starts each call with a null pointer and zero capacity, lets ::getline allocate, and hands the pointer to a unique_ptr with std::free so it is released when the function returns. So every line costs a malloc and a free, and getline never gets to reuse capacity it already grew. The fix is to keep the pointer and capacity alive across calls. I am making them a function-local static rather than passing state in, so the signature stays the same. I make it thread_local so two threads reading input never share one buffer. A small struct whose destructor calls std::free releases the memory at thread exit. That makes the unique_ptr and the memory include unnecessary.

The rest of the function can read a plain const char* text taken from the buffer, so the length checks and the copy into line probably need no change. On EOF or error getline leaves the buffer allocated, which is fine because the destructor still frees it. A test should read several lines of growing and shrinking length in a row. It should check that each line comes back intact, with no leftovers from a longer earlier line. It should also check that EOF still clears line and sets the eof and fail bits.